Converting Python values into VM values is wasteful. Every string is copied into a new shared string even when an equal one is already interned, and every string, vector, set and map is hashed and interned by content whether or not it is ever used as a key or member. Conversion should copy and hash only where that is needed.

Today the string_view overload of Heap::intern_string wraps the text in a platform::SharedString and forwards to the SharedString overload. VM::intern_string does the same. So a lookup that finds an existing string still pays for an allocation and copy that it then throws away. I want a string_view path that hashes the view with string_intern_hash, probes the string table by comparing each candidate cell's view against the text, and returns the found key. Only on a miss does it build the SharedString, insert the cell at the probed slot and mark it canonical. I am not routing this through intern_with_hash, because that takes an already built HeapObject, and the copy is exactly what I want to avoid. The equality check must tolerate a missing cell and a non-string cell.

In the Python converter, I make strings, vectors, sets and maps as plain objects with alloc_no_gc. Only values used as map keys or set members become canonical. For those, strings go straight to intern_string(view), and other heap values go through canonical_of. The old comment claiming every heap value is already canonical no longer holds and must go. Tests should pin down that interning an equal view twice returns the same key, that the result is marked canonical, and that dict keys and set members whose content is equal still collapse to one entry.